Reading a model's object geometry today needs an open file handle and seeks within it. This ties parsing to file I/O, so it cannot run on a worker thread or be fed text already held in memory. Model parsing should work on a model's text in memory and have no side effects. Reading a file should be a separate, bounded step.

Right now readModelObjects takes a std::FILE*. For each object it calls blocks.seekMaterial or seekGeomObject, and then readObjectFields or readMeshData reads from the handle's current position. That shared cursor is why it cannot run concurrently or off the main thread. It is also why there is a File wrapper opened untranslated: block positions must stay seekable on every platform. I want readModelObjects to take a std::string_view of the whole file instead. Each pass then becomes a value built from text, blocks and an index: one for the material, and one for the geometry object, built once and used for both its fields and its mesh. The order of field application stays the same: own-position material, then the object's fields, then array allocation within the spare budget, then the referenced material, then the mesh.

Parsing from memory means the file must first be read whole. I am adding readModelFile on top of platform::readWholeFile with a 256 MB cap, so a huge file fails cleanly and does not exhaust a 32-bit address space. loadModelFile and any other callers probably need to switch to reading the text first and building the block index from it. The File struct then goes away, and opens uses plain fopen/fclose. Tests should check that tallies and object fields match what the handle-based path produced. They should also cover materialRef out of range, objects over kMaxModelBytes that get no arrays, and readModelFile rejecting missing or oversized files.